The Articoli form's "Ripiano" (shelf level) box is a bare hand-wired QComboBox. It shows and saves the value but does not act like the other fields, and it cannot be used as a search criterion. It should behave like a standard bound field: shown while browsing, chosen while editing, saved, and searchable.

Today creaDettagli builds the RIPIANO combo by hand. It adds an empty item plus items 1 to 9 and maps the current index straight to the value. It connects rigaCambiata, statoCambiato and valoreCambiato to refresh the box, and on activation it writes the value only in Modifica or Inserimento. Ricerca is never handled, so choosing a level in search mode does nothing. It also skips the framework's registration and layout. The clean fix is to give the ModuloCampi builder a drop-down of fixed choices beside radio and lookup. Each choice pairs a caption with a db::Value, and the field is placed with posa like the others. The header therefore needs Value.h and a forward declaration of the new field class.

The empty caption has to map to a null Value so that "no shelf" clears the column. A test should pin down that the field is disabled while browsing. It should also check that choosing "3" after F2 and saving with F5 stores 3, and that the box still reads "3" afterward. Finally, after F8, picking "3" and pressing Return should leave only ALFA.